When I type a reading, sentences I have written before (from history, stored sentences or the diary) are placed at the very front of the candidate strip, ahead of every single-word candidate. A sentence takes up a lot of width on the strip, so it pushes off the words I actually pick most often, and I end up hunting for an ordinary conversion. I want the run's best word or two to stay at the front, with the remembered sentences right after them and the remaining words following. A text that is both a word and a sentence should still appear only once.

Right now CandidateFinder::withSentences asks m_sentences.forTyped for up to MaxSentences sentences and uses that list as the start of the output. It then appends the words in order, skipping any whose text is already there, until MaxCandidates is reached. Sentences therefore always come first, and the header comment says as much. The cause of the complaint is only this order. Sentence selection, the dedup rule and the cap are fine.

I want to keep the sentence limit and change where sentences go. I will build the output in three passes through one helper that checks the cap and drops text that is already present: the first few words, then the sentences, then the rest of the words. The number of leading words gets its own constant next to MaxSentences, set to two, and the header comment should say why. Another option would be to sort sentences and words together by some score. But the words already arrive ranked, and sentences have their own recency ranking from forTyped, so putting them in at a fixed position is simpler and easier to predict.

The edge cases are these. If there are fewer words than the lead count, the leading pass takes only what exists, using std::min, and the sentences follow. If a sentence has the same text as one of the leading words, the word keeps its earlier place and the sentence is dropped. If it matches a later word, the sentence keeps its place and the word is dropped. The MaxCandidates cap now applies evenly to all three passes, so sentences can be cut off too when the strip is full.

In the test, the finder case should list the complete output order rather than just its size and ends. With words 田, たすけて and 多, the expected order is 田, たすけて, たすけてください, 多. Probably the other stored sentence equals たすけて and has to show up only once. I will rename that test to match the new order. In the strip test, the long stored sentence 窓を開けてください might now fall off the strip behind the words, so I will shorten it to 窓を開けて and still check that both it and the diary line show and that it can be pressed.